Formatting a large sheet where most cells use short number formats costs more per cell than it should. Each cell pays fixed overhead for bookkeeping that only helps long or General-ending format sections. A run of cells sharing one format code also takes a slow route to reuse the thread's existing reading of that code, and the compiled-number path appends characters one at a time. I want per-cell cost to drop for these common cases, with output unchanged for every code, including long codes, codes ending in General, interleaved codes and overflowing cells.

Today RenderSection checks the section's facts->Met on every cell whose Current matches ctx.current. When that matches it may run SomeCheckFails and settle the cell from what earlier cells met. After the pass loop it also updates Met inline whenever the current settings changed, new check kinds turned up, or the section was replaced by General. The pass loop's mayClose lambda reads facts->LastClose through a null test on every pass. For a short section, shortcutting through Met barely saves anything, because its passes cost about a constant. Meanwhile the check and the inline update add code and branches to the hot path of every cell.

So I am limiting the Met shortcut to sections longer than 64 characters, or to sections whose passes met General. That is where it pays. Short sections just run their passes. The code that updates Met moves into a separate function, LearnPasses, marked noinline. The learning still happens under the same three triggers: replaced, new bits in st.Checks, or a change of Current. The rarely taken branch then stays out of RenderSection's body. I also read LastClose once into a local before the loop, using SIZE_MAX when there are no facts. That keeps the old "no facts means always may close" meaning without the repeated test. I considered dropping the learning for short sections as well. I keep it, because a short section that turns out to end in General relies on Met.General to use the shortcut later.

In ShowValue, the old order called UnkeptCodePlan, which tested tUnkeptPlan and tUnkeptCodeId inside a function that also builds new plans. The KeepPlan condition before it repeated the same id test. I am reordering this so the common case is checked first. If the compiled code has a plan, use it. If tUnkeptCodeId equals compiled->id, continue on tUnkeptPlan and raise its Room.Limit to PlanLimit on the second meeting, as before. Only otherwise does the code consider KeepPlan and build a fresh unkept plan in a noinline NewUnkeptPlan.

One consequence is that the run branch tests only the id, not the pointer. So NewUnkeptPlan must clear tUnkeptCodeId together with tUnkeptPlan before replacing the owner. That way a failed allocation cannot leave a stale id pointing at nothing. The rest of that function probably sets the id again once the plan exists, and I need to confirm that. It also relies on no compiled code having id 0, which needs a look. A smaller difference is that renderings is no longer incremented for cells that continue the thread's run. It is still incremented on the first and on any interleaved meeting, so a code met again after another code still gets its plan kept.

The compiled-number renderer in the other file gets the same treatment. The sign, digits, separators, decimal point and percent sign are written into a fixed local buffer and appended once. The buffer is 32 characters, and the comment bounds the content at 15 digits, 4 separators, a sign, a point and a percent sign, so it fits.

Tests should pin identical output for a short section on its first and later cells, and for a section just over 64 characters. They should cover a section that falls into General, a change of regional settings between cells (Current differs), and a cell whose checks overflow. For plans, they should cover a run of one code, two codes alternating (so KeepPlan triggers), and a code returning after another. For compiled numbers, they should cover negatives, grouping with a separator, decimals and percent.